Settings files that arrive from the web server are often not read correctly. Some start with a UTF-8 byte-order mark, some end lines with a lone carriage return or mix endings, and some hold UTF-8 section names, keys and values, including Chinese. Such files should read as the program's profile lookups expect, with names and values given and taken in the program's code page. Writing a value must leave the file's mark, encoding and line endings as they were. A line longer than the read limit should yield only its start, and the lines after it should read normally.

The existing IniFile tests cover plain files with LF endings and an unwritable path. I have not yet checked line by line how the reader splits lines and treats the first bytes, but probably it splits only on LF and takes a leading mark as part of the first line. That would make "[kovadupath]" unrecognisable as a section and leave a stray CR at the end of each value. A file that ends its lines only with CR would then be one long line, so every lookup misses. I need to confirm that before I change the splitting.

On reading, I want the three-byte UTF-8 mark dropped only when it is complete. An incomplete "\xEF\xBB" stays as ordinary bytes, so the first line is not a section header and the lookup of a/k gives an empty value. That case pins down that I do not strip loosely. A key that sits before any section, right after the mark, must not count as part of section "a". CR, LF and CRLF all have to end a line, even mixed in one file, and the last line may have no terminator at all. When the file carries the mark, I treat its text as UTF-8 and convert names and values to and from the program's code page. The Chinese case expects the GBK bytes for 中 and 值 when the file holds their UTF-8 forms. I am not decoding every file as UTF-8, because files without the mark are still read and returned byte for byte.

Writing has to match all of this. After writeValue, the file keeps its mark. It stores the new key name and the value in UTF-8. Every line, old or new, keeps the file's own terminator. The test writes into a CR-only file with a mark and a UTF-8 section name. It updates an existing key, appends a new one, and then compares the exact bytes. It also reads the new key back through the same object, to show that the object's view stays consistent with what it wrote.

For overlong lines, the test uses the class's limits by name, MaxReadLineLength and MaxValueLength, so that it does not hard-code numbers. I still need to check whether these are public constants or need exposing. A value three times the line limit should come back cut to the value limit, and the key on the next line must still be found. The reader therefore has to skip the rest of the long line rather than treat the remainder as new lines.

I write the read cases as a parameterised table with a PrintTo, so each failure names its case. These include the mark with CRLF, the mark before a key, Chinese text, CR only, CR only with the last section unterminated, mixed endings, and the incomplete mark. Write preservation and truncation get tests of their own, since they check file bytes and several lookups.